When the Intel RST NVMe passthrough IOCTL succeeds but the driver reports a nonzero ReturnCode in the SRB header, the code still copies the completion entry and treats it as the drive's answer. Such calls should count as a device I/O failure, not as a drive result.

In IsrtNvmePassThrough, after opening the StoragePort and sending the request with kIoctlScsiMiniport, a successful Ioctl is all I check. I then copy 16 bytes from kIsrtCompletion into the caller's completion buffer and read the status field of dword 3. The miniport can accept the IOCTL and still report in the SRB_IO_CONTROL ReturnCode that it never delivered the command. In that case the completion area holds stale or zeroed data, and a zero status looks like success.

So right after the Ioctl succeeds, I read the ReturnCode with GetLe32 at winio::srb::kReturnCode. If it is nonzero, I set platform::kErrorIoDevice and continue to the next attempt, the same way a failed Ioctl would fall through. That way the caller's completion buffer is left untouched. This probably needs a kReturnCode offset in the SRB layout header, if none exists yet. A test should pin down that a nonzero ReturnCode with a zeroed completion entry gives failure and kErrorIoDevice, not success.